The benchmark drivers that work the real main window keep their own copy of the test scaffolding: a private dialog presenter that answers from a queue and a hand-built temporary folder tree with the audio library linked in. This duplicates the helpers the tests already use and can drift from them. Separately, a song path given on the command line as a relative path stops working, because the program changes its current folder when it starts the audio library. The drivers should share the tests' setup and accept relative paths.

Today BenchWindow builds everything itself. It holds a QTemporaryDir, derives AppPaths::underRoot from it, creates the application and home folders, and links libbass.so from the driver's own folder into the application folder before making the Frmmain. QueuedDialogs registers itself as the dialogs presenter, hands out queued file names (cancel when empty), answers every question No and records message texts. The tests already have a test environment and a scripted dialogs helper that do this job, so I want BenchWindow to hold a TestEnv and a ScriptedDialogs and build the form straight from env_.paths() in the initializer. I still need to check that TestEnv provides the audio library in the application folder and that ScriptedDialogs answers questions and empty file queues the way the drivers expect.

Member order matters here. env_ must be declared before form_ so the paths exist when the form is constructed, and dialogs_ before form_ so the presenter is in place first and the form is destroyed before either helper. The drivers print the collected message texts when something fails. I will give BenchWindow a small accessor that joins the texts with '|', the same separator they use now, so each driver stops doing the join itself. waitForMessage goes away along with the event-loop hook it relied on. I need to confirm that no driver still calls it.

For the path problem, argv[1] is currently passed through fromLocal8Bit unchanged, so a relative name is resolved against whatever folder is current when the file is opened. A helper that makes the argument absolute with QFileInfo fixes this, provided it runs before the folder changes. I should check exactly when the audio library starts relative to where the drivers read the argument. A check should run a driver with a relative song path and confirm the import succeeds and no message box appears.